After each relaxation solve, a branch's bound is just the relaxed total. Where the envelope sits below an arc's true cost at the solved flow, that difference is ignored. Branches that cannot beat the incumbent therefore stay open and get split further. I want the envelope relaxation to report a valid extra amount the bound may rise by. It should count what the solved flow costs above the envelope on the branching arcs, or, if cheaper, what it would cost to move those flows somewhere the gap shrinks. The branch search should add this to the recorded bound. Other relaxations should report nothing and keep working as they do now.

Today `CloseOrCreateChildren` stores `result_.relaxedTotal` as the branch bound, or, for a refined child, the larger of that and the parent's bound. The envelope is a lower estimate of each arc's cost. At the flow the simplex settles on, the true cost of a candidate arc is often strictly above its envelope, because the flow sits in the middle of a piece where the envelope and the cost part ways. That excess is real cost the bound never sees.

Simply adding the gaps is not valid, because the flow could move to a point where the gap is smaller. Charging each arc the full reduced cost of moving is also wrong: one off-tree slot can cross the cuts of several arcs, and its reduced cost would be counted once per arc. So I take each candidate's tree slot that lies strictly within its bounds. The tree less that slot defines a cut, and the reduced costs of the slots crossing it price a unit of flow moved up or down. A separate `CutRates` shares each slot's reduced cost among the arcs whose cuts it crosses. It starts with an even split and redistributes in further rounds the share an arc cannot use, as limited by its `needUp` and `needDown`. Per arc, the lift is the smaller of keeping the gap and moving to another flow, paying the move at its rate plus the gap there. Between turn points both the cost and the envelope are linear, so the gap is linear there too. That means only turn points need checking: the arc's lower bound, its upper bound and one past it, each working piece's upper end and one past it except for the last piece, and the cumulative ends of the envelope slots.

To evaluate the true cost later I need each arc's working pieces. `BuildEnvelopes` already obtains them from `cursor.Take`, so I record their offset in `WorkPieceTable` as `workPiece_`, sized in `LayOutSlots`. `EnvelopeAt` walks the arc's slots from its lower bound. The first slot's length is its upper bound less the lower bound, and later slots run from 0. `GapAt` subtracts the moved `charge_` when the flow is at least 1 and clamps the result at 0.

Edge cases. With no candidates, or when `simplex_.CanResolve()` is false, the result is 0. An arc with no interior slot is skipped, as is one whose gap is not positive; writing the test as `!(gap > 0.0)` also skips a NaN. Turn points outside `[lower, RangeEnd]` are ignored, and the candidate's own flow is never treated as a move. If `CutRates` cannot find the tree slot, the rates are 0. The penalty then only lets the arc move freely to its least gap, which is weaker but still valid.

Outside this class, `RelaxationSolver` needs a virtual `GapPenalty` that defaults to 0. It also needs a note that `RangeNowWithin` and `RiseToRange` spend the same reduced costs, so the penalty must not be combined with them. `BranchSearch` gets a `lift_`. It is computed after `LiftBound` in `Solve` and at the root before `BranchOrClose`, and only when the solve is refined, has a flow and does not already close. It is reset to 0 for an empty child and added to `relaxedTotal` when the bound is recorded. The close test `result_.relaxedTotal > IncumbentCost` stays as it is. I should check whether `CannotImprove` reads `record->bound`, since that is probably where the lift actually closes branches.

A test should build a small network where a concave arc's relaxed flow sits mid-piece. It should check that the lift equals the gap, or the cheaper move, and that the raised bound never exceeds the brute-force optimum of the subproblem. A second case should have two candidate arcs whose cuts share one off-tree slot, to show that the shared reduced cost is not counted twice. A third should confirm that the lift is 0 when there are no candidates or the simplex cannot resolve.